When the user presses OK in the settings dialog, the chosen size, video bitrate, audio bitrate and channel are not saved for the current profile, so the user's choices are lost on the next run. Pressing OK should store them per profile, the same way the core's remembered-settings code handles them.

Today Tfm_set holds four QComboBox widgets: cb_size, cb_videobitrate, cb_audiobitrate and cb_channel. The core code that stores remembered settings, StoreRememberedSettings, works on the ChoiceBox model from core/choicebox.h and has no knowledge of Qt. The main window's onOk handler needs to pass it the dialog's boxes as FormatBoxes. I will write a thin ComboChoiceBox adapter around QComboBox. The dialog then hands out four of these through Boxes(). I build the four adapters lazily on the first call and keep them in unique_ptr members. That way the pointers stay valid for the dialog's whole lifetime, and repeated calls return the same objects instead of making new wrappers each time. I considered building the adapters in the constructor, but building them on first use also works, because cb_size and the other boxes are already created by then.

One edge case is an editable box whose typed text does not match the selected entry. The adapter reports index -1 in that case. When the index is set out of range, the adapter also clears the edit text. The header needs <memory> and the choicebox include. A test should check that Boxes() returns stable, non-null pointers. It should also check that an editable box with typed text reports -1, and that pressing OK writes all four values to the profile settings file.